The firmware updater window lets you choose the CANopen bootloader protocol, but the session still runs everything through the raw CAN bootloader. Its state line, status colour, progress, Send and Verify all ignore the CANopen choice. What's needed is full CANopen support in the session. The user should be able to search for devices from the SDO client's node and see a Devices grid that compares each device with the loaded image. A double click should change which devices get updated. Send should program the marked devices and Verify should check them by CRC. Today a CANopen user cannot update anything from this window.

Right now FirmwareUpdaterSession works only with firmware_.rawBoot(). statusColour reads the raw protocol's pending error and lastFailed_. stateLine prints RawBootProtocol::StateLine with the first bus's baud rate. progress comes from TransferProgressAt on the raw progress. send and verify return early unless rawProtocolChosen(). stop() halts only the raw protocol. With protocol 1 selected, the window therefore shows raw connection states that don't apply and offers no way to reach CANopen devices. The firmware object already provides canopenBoot(), which may be null, along with Discover, Program, Verify, devices(), bytesDone/bytesTotal, statusText and errorPending, so the session only needs to route to them.

I'll add a canopenChosen() that checks firmware_.protocol() == 1. I'll branch on it at the top of statusColour, stateLine and progress, and at the entry of send and verify when the session isn't busy. Raw-only commands such as erase keep going through rawProtocolChosen(), so they still give their "needs the raw CAN bootloader protocol" message. I considered folding CANopen into the existing blocking() helper, but that helper belongs to the raw protocol's wait and notify path. A separate canopenBlocking template is cleaner. It sets busy_, clears lastFailed_, and hooks the protocol's onProgress so status text and device-grid updates reach the window during a long transfer. Afterward it unhooks the callback, records lastFailed_ from the result, bumps devicesVersion_ and notifies. If canopenBoot() is null, it reports that this program has no SDO client and fails without going busy.

For the window I need searchDevices(), which runs Discover from firmware_.sdoClientNode(). I also need deviceRows(), which builds the five-column rows with CanopenBootGridRow against CanopenBootImageIdOf(info_), and cycleDeviceMark(row), which bounds-checks the row and refuses while busy. When CycleCanopenBootMark declines, as it does for another article number, cycleDeviceMark returns false. A devicesVersion_ counter, exposed through the header, tells the grid when to rebuild. It moves on every search, progress tick and mark change.

Some edge cases need care. Send and Verify with no image should say "Erst eine Datei laden !" just as the raw path does. Send must first run prepareImage. If nobody has searched yet, Send and Verify should run Discover inside the same blocking run instead of failing with an empty device list. After programming I call imageChanged(), as the raw send probably implies, so the panel refreshes. The status colour is red on lastFailed_ or a pending error, yellow with no devices and green otherwise. Progress percent is guarded against a zero total. The state line uses protocolCaption(1), so it names the protocol and the client node. stop() must also stop the CANopen protocol, so ESC works during a CANopen run.

Verify needs a CRC check for each device on its own, separate from programming. That means pulling the CRC step out of programDevice into a reusable checkCrc in the protocol, so Program and Verify share the same range and mirror logic. That piece belongs to another file.

The test should set up a simulated coupler at node 32 with three units, using client node 30 from the ini. It should check the state line and the search status text, and pin the exact device rows, including the outdated row, the blank row for another article number, and the newer row. It should confirm a mark cycle is refused for the other article and that "force update" works on the newer unit. Send should program two devices, reach 100 percent with a green status, and reboot only the right units. Verify should pass first, then fail with an ERROR row and a red status after a corrupted CRC. Finally, erase should still report that it needs the raw protocol.